A scene file whose JSON text contains an escaped UTF-16 surrogate with no partner, such as "\ud800" in a component name, is accepted today. The parser quietly turns the surrogate into "?", so the scene loads with text that was never in the file and nobody is told. Such a document should be refused instead. The error should name the member that holds the bad escape in the same path style as the other read errors, for example "components[0].name: …", and quote the escape. A correctly paired surrogate in either hex case must still read as one character.

readJsonScene hands the bytes to QJsonDocument. A parse error becomes "malformed JSON at byte …". Otherwise it checks that the document is an object and lets JsonReader walk the members, keeping the first fault with its path. The trouble is that QJsonDocument does not treat a lone surrogate escape as a parse error. It swaps it for "?" and reports success. By the time JsonReader sees the value, a real question mark and a replaced surrogate look the same, so nothing downstream can tell them apart.

The information exists only in the raw text, so I have to look there. I could write my own full JSON parser, but that repeats what QJsonDocument already does well. Instead I add a small scanner, SurrogateScan, that runs only after the parse has succeeded. Because the document is known to be valid, the scan can be simple. Strings are consumed whole, honoring backslash escapes. Outside strings, only the characters { [ } ] , : drive a stack of frames. An object frame holds its parent path, the current key, and whether a key is expected next. An array frame holds its parent path and an index that moves forward on each comma. path() then gives "parent.key" or "parent[index]", which matches what JsonReader prints, such as "components[0].rotation.angle". To keep the cost down, readJsonScene runs the scan only when the bytes contain "\u". The scan sits before the isObject check, so a bad escape is reported first.

Inside a string I track a pending high surrogate. A low surrogate directly after it completes the pair. Anything else resets it and makes the pending high lonely: another \u escape, a different escape, a plain character, or the closing quote. A low surrogate with no pending high is lonely at once. Only the first lonely unit is kept, and it is formatted as \u followed by four lowercase hex digits. So "\uD800\u0041" reports \ud800, and "\ude00\ud83d" reports \ude00 even though the trailing high is also unpaired. hex4 goes through QByteArray::toInt with base 16, which accepts both cases, so "\uD83D\ude00" stays a valid pair.

Some edge cases need care. An escaped backslash followed by "ud800" is plain text, not an escape. Consuming "\\" as a two-byte escape handles this. A surrogate inside a key is reported at path() joined with that key, and path() still ends in the object's previous key when there was one. A surrogate in a document that is just a top-level string has no frames, so its path is empty and the message uses "(document)". Key text is collected only so paths can be built. Escapes inside keys are decoded only roughly: a simple escape keeps its character and a \u escape is dropped. That is good enough for naming a member.

Nothing else in the reading path changes. JsonReader still does all the member validation once the scan finds nothing. The message text is "<path>: the lone UTF-16 surrogate <escape> is not valid text".

The tests need to pin down both sides. A mixed-case pair next to an escaped backslash must read back as "😀 \ud800". Refusal must cover these cases: a high surrogate in the middle of a name, a high surrogate followed by a non-low escape, a low surrogate before a high one in shapeParams, a surrogate in a string value inside the rotation object, and a high surrogate at the very end of a name. Each error should start with the exact member path.